The selection driver manages several of its owned pieces by hand. The value cache, row set, table-name list, sub-select list and column array are each freed with explicit deletes spread across the destructor and the selection code. This makes early-return paths easy to get wrong, so a missed delete leaks and a doubled one corrupts memory. Ownership should be expressed by the members themselves, and the executor's use of the sub-select value cache should keep working as before.

Right now `SelectionDriver` holds `valueCache`, `rows`, `tableNames` and `subSelects` as raw pointers and deletes them in its destructor. Places like `FullScan` and `SelectJoined` pair every early return that follows an allocation with a `delete`. In the executor, `RunSelection` deletes the old `valueCache` before assigning the fresh result of `SubSelectValues(nullptr)`. I'm switching these members to owning smart pointers: `std::unique_ptr<RowSet>` for `rows`, `ParseNodePtr` for the parse-node members, and `ColumnArrayPtr` for `columns`. Once that's done the destructor and the error paths no longer need to delete anything. `where` stays a raw pointer, because the analysis assigns it directly and the restructuring rewrites it through its address. It keeps its explicit `DropConditionTree` after `groups` is cleared.

In this file the delete-then-assign in `RunSelection` becomes a single `reset` on `valueCache`, and the null check after it still reports out of memory. `StableSubSelectValues` and `EvaluateSubSelect` need a raw pointer to hand out, so they take it with `get()`. The cache stays owned by the driver, and the correlated path still builds a fresh list each time. Tests should check that a non-correlated sub-select's cached values are copied out for every outer row, that rerunning a selection replaces the cache without leaking, and that an allocation failure still reports out of memory.